The table view keeps its own bookkeeping for running game events: whether one is running, the exit status, and how failures become an exit status. All of it lives inside the Qt widget, so it cannot be reused or tested without a window. I want that logic Qt-free and covered by tests, with the same visible behaviour.

Right now the header pulls in the app-side accessibility header and holds `exitStatus_` and `running_` directly. `runEvent` wraps the event in a try block that maps `ProgramEnd` to status 0. It maps `RunTimeError` and other `std::exception`s to an error string that is shown in a message box, and then sets status 1. I am moving the running flag, the exit status and the error text into a session-level `EventGuard`. It refuses to start while running or after an exit, and sets status 1 as soon as it catches a failure. The widget then only syncs, shows the box and emits `finished`. One difference: status 1 now exists before the box appears, not after. `runEvent` and `isIdle` still block nested events because they check `exitStatus()` as well. The accessible texts move to the session side as `std::string`, so the .cpp has to convert them to `QString`. I'm also adding a const `aids()`, probably for callers holding a const view.

Tests on the guard should pin down several things. A nested or post-exit `run` returns false. `ProgramEnd` gives 0 and no error. A `RunTimeError` keeps its message and gives 1. Any other `std::exception` gets the "Internal error: " prefix.